Loading the same MIT/WFDB header a second time leaves the engine's store channel empty. The first load reads every sample, and the second gets only zeros because the record is already at the end of its samples. Each load should read the samples from the start of the record, so repeated loads give the same data.

Right now a test in the MIT loader suite pins down the faulty behaviour. After a second LoadMITDatabase on the same header, it expects StoreChannel(0) to be Mv(2000, 0.0), all zeros. The cause is in ReadFrames. It reads frames in batches from the WFDB record but never rewinds it. A header that was loaded before still stands at the end of its samples, so the next read finds nothing and the buffer stays zero. The fix is to seek the record to sample 0 with WFDBSeek before the read loop. That way every load begins from the start, whatever the record's past reads were. I prefer this to reopening the header on each load, because the copy keeps owning its open signal file.

The test then needs to expect `want` after the second load, the same data as after the first, which is 1.0 for the first 1000 samples. The message should say that a second load reads from the start again. The comment above EachCopyOwnsItsRecordAndTheKindLastsForTheLatestRecord should also say that a copy loaded twice reads its samples from the start each time. That test probably deserves a look too, in case it loads a copy twice.